The decoder simulator's adapters all contribute at the same weight, so reordering them changes nothing and tests cannot tell whether the adapter inputs are wired in the right order. Each adapter's contribution should depend on its position so that order matters and can be checked.

Right now, per the header comment, each layer's adapters add their folded values scaled by kAdapterGain, and the factor is the same for every adapter. Because every adapter is added with the same weight, swapping two adapter inputs probably leaves the output unchanged, so a mis-ordered binding passes unnoticed. I want adapter j to belong to layer j mod layers and to be weighted by j + 1 on top of kAdapterGain. That makes the output depend on input order without adding a second per-adapter constant or another input. Keeping kAdapterGain at 0.125 and multiplying by a small integer keeps the arithmetic exact enough in float, and the fixed-order, no-contraction rule still holds if the reference multiplies in the same order.

The header comments have to describe the layer mapping and the j + 1 weight so that an independent reference can follow the formula. The implementation in run_decoder and the reference model both need the same change, and any other code that calls run_decoder probably needs a look. A test should swap two adapters and check that the logits change. It should also check a bit-exact match against the reference when the number of adapters exceeds the number of layers, so that the wrap-around j mod layers is covered.